The sqlsim simulator has no way to misbehave on purpose, so clients cannot be tested against dropped connections, stalls, refused logins or errors in the middle of a result set. It also gives no plain help output. Fault injection should be switchable from the command line. These switches should be off unless asked for. A --help switch should print the usage text and exit cleanly.

Right now main parses the options, prints an error plus wire::kUsage to stderr on failure and returns 2. It then builds wire::ServerSettings from the version, the integrated-auth flag and the logins. Nothing asks for help, and nothing carries fault settings into the server. The parser is being extended with the fault switches and a help flag, and Options gains a faults struct and a help bool. In main I only need two things. After a successful parse, if opts.help is set, I write kUsage to stdout and return 0 before the stop pipe is created or anything is bound. Later I copy opts.faults straight into settings.faults. That way the server side, which probably still needs its own look, reads one struct rather than me passing fields one by one.

Edge cases belong in the parser. A negative or non-plain stall value, zero or non-numeric counts, and a switch with no argument are all refused. Tests should pin that refusal, check that the zero defaults mean "off", check the parsed values and the help flag, and check that kUsage mentions every fault switch.